A layout makes a new GDI font for every distinct face, pixel size, weight and slant it is asked for, and it has no upper limit. The host process has one pool of GDI objects for everything. Nested blocks and inline styles multiply the sizes, and more so at a printer's resolution, so a document can use up that pool and break the host. A layout should make only a bounded number of fonts. After that, it should reuse the closest font it already has, so text still renders sensibly.

Today `Layout::GetFont` scans `fonts` for an exact match on face, size, bold and italic. On a miss it fills a LOGFONTW and creates a new font. `Clear` deletes them all, but within one layout the count only grows. Each font is a GDI object of the host's process, and that process has 10,000 for everything. So a pathological document, or a printed one with many scaled sizes, could exhaust the pool. The fix is a cap of 128, declared next to `FaceIndex`. Once the list reaches the cap, `GetFont` returns an existing index and does not create a font.

Callers expect a valid index, so returning -1 or failing is not an option. The question is which font stands in. A font of the right face and style matters more visually than one of the right size. I rank candidates by a mismatch score: face mismatch weighs 4, bold 2, italic 1. I scale that score far above any size difference and then add the absolute size difference. A linear scan is fine at 128 entries. If nothing matches the face and style, the nearest size of any font wins. I compute in int64 so that huge requested sizes cannot overflow.

The test should fill the layout to the cap with Text fonts of increasing size. It then checks that the GDI object count rose by exactly the cap. A size above the largest should get the largest, and a size below the smallest should get the smallest. A Code bold-italic request with no such font should still get the nearest size. After a `Clear`, a lone Code font must beat much nearer Text sizes. Finally, neither the font list nor the GDI count may exceed the cap. The header comment on `GetFont` should describe this fallback.